When the operator logs out or the machine shuts down while the desktop loader is open, the window does not go through its normal programmatic close. The loader should shut down the same orderly way it does on a termination request, so that state is not lost when the session ends.

Right now RunDesktop builds the main window and a ks::gui::TerminationWatcher. It wires TerminationRequested to window.CloseByProgram(), so an external termination request closes the window along the program's own path. Nothing reacts to the desktop session ending, though. On logout or shutdown the session manager asks the application to commit its data, but the window never hears about it, so the orderly CloseByProgram path is probably skipped and the process may just get killed.

I'll connect QGuiApplication::commitDataRequest to the same CloseByProgram call, with the window as context. It has to be Qt::DirectConnection: the QSessionManager reference is only valid during the signal, and the session manager expects the work to finish before the handler returns. A queued call could run too late or never. The manager argument goes unused, since I'm not cancelling or asking for interaction, but the lambda still names its type, so this needs the QSessionManager include. Still to check: whether CloseByProgram is safe to run twice, because a termination request and the session end could both fire. A test should show that emitting commitDataRequest closes the window through CloseByProgram before the emit returns.